The hostile-stream tests for the accelerator cartridge leave gaps. The StateSaver test never tries a main or sound CPU counter of -1, which is an ordinary value a save can hold. Once a case loads, it checks the loaded field and then never runs the machine, so a state that loads but hangs or misbehaves would pass. The penalty test only ever saves with whatever D the machine happens to have, so the rule that penalties follow D's low byte is never exercised both ways. These gaps need closing so the readers cannot drift without a test noticing.

Right now the StateSaver hostile-stream table covers counters at 0x7FFFFFF0 and INT32_MIN, both refused, and 0x8000000 for the main CPU, which loads because a transfer's charge can still be pending. It has no small negative counter. A counter of -1 is within what the run loop can leave behind between events, so a reader that refuses it would refuse real saves. I'm adding a -1 row for the main CPU and one for the sound CPU. Each is marked as loading, and a callback checks that the field comes back as -1.

The same test stops checking once `c.loaded(s)` runs. A bounded counter proves nothing if the machine then spins forever on it. So after each accepted case I'll run five frames with `emu.RunFrame()`, as the title-state test already does. The idea there is that a hang shows up as the test outlasting its time limit rather than as an assertion. Refused cases still `continue` before this point, so only loaded states get run.

In the penalty test, `dpPenalty` and `dpIndexPenalty` are compared against a value derived from `s.kx1.d & 0xFF`. But D is whatever the title left there when the stream was written. Only one branch of that rule is ever hit for a given title, and which one is unknown. I want both sides covered deliberately. So I'll wrap the case loop in a loop over D = $0001 (low byte not zero, one internal operation) and D = $0100 (low byte zero, no extra cycle). D is set just before writing the stream and restored afterwards, in the same way the penalty and counter fields are already saved and restored. The stream then carries the chosen D, while the live machine keeps its own D, so a refused load still has to leave the machine byte-identical.

For a loaded stream I'll also check that `s.kx1.d` equals the D saved. Otherwise the penalty check could pass against the machine's old D if the reader skipped D. For a refused stream the existing comparison against `before` stands. The penalty check after it reads the machine's current D, which is correct either way. The scoped trace gains the D in hex so a failure names which pass broke. The header comment changes to say both D values are used and what penalty each should give.

A few edge cases I'm keeping in mind. QuickSave-only cases are still skipped for the StateSaver format inside the new D loop. Five frames run after every case, refused or not, so the machine keeps advancing between cases. That was already true and seems fine, since each case restores what it touched before loading. The helper in the shared support header that writes and reloads states mid-frame is a separate, broader guard. The crafted quit-save test in the program-level tests checks refusal with exit status 253. Neither needs anything from this file.

The tests should pin down that a -1 counter is accepted and kept for both CPUs, and that every accepted hostile stream survives five frames. They should also pin down that the accelerator's D round-trips and that the direct-page penalties are recomputed from D's low byte on load for both zero and non-zero low bytes. The index penalty should always be one internal cycle more than the direct-page penalty.